Toolbar buttons in the main window do nothing when clicked. The main window's toolbars are built while it is being created, and at that point there is no main window yet to take their commands. Every toolbar button should reach the command it stands for.

Today CreateMainWindow calls m_mainWnd->Create(placement.rect) first and only then calls AfxSetMainWnd. Any child made during Create, such as a toolbar, therefore finds AfxGetMainWnd null. Buttons and toolbars send their commands to the main window and route their updates through its OnCmdMsg, so a null main window means those commands go nowhere. The fix is to name the window as main before Create. The window layer then has to accept a main window whose widget does not exist yet and pick up that widget when it is attached. If Create fails, I must clear the main window with AfxSetMainWnd(nullptr) so it does not point at an object that never got a widget. I prefer this to having each toolbar look up its owner later, because every child made during creation benefits at once.

The same work adds command forwarding, where a child hands an unhandled WM_COMMAND to its parent, with a guard so a command sent back down to the child cannot loop. A WM_CLOSE that reaches the default handling now destroys the window, where Qt's close handling would only hide it. The test should click every button of every toolbar in each window and check that the expected effect shows, such as a dialog opening or edit mode starting.